When the viewer deletes redlines, the control relays that to the demo site as action 14, and the site does not answer it. It reports "action 14: not answered by the demo site yet" as a NotAnswered event and in the status text. The demo site should answer the deletion like the other markup actions, so hosts exercising the viewer's markup flow see a real reply rather than an unanswered-action notice.

Today the host run that calls mViewerForm_DeleteRedlines with "<R/>" produces exactly one NotAnswered event. That event carries action 14 and the text "action 14: not answered by the demo site yet", and the status dump repeats that text. Storing markups (12) is already answered, so deletion is the gap in the viewer's markup handling. I want the site to handle 14 through the same markup store. A body like "<R/>" names nothing the store can read, so the right reply is a server error, not silence and not a fake success. After this, every action the control raises is answered. The only remaining unanswered one is 23, the relay of the check-out after a download.

The existing test can't just lose its NotAnswered assertions, because then the unanswered path would go untested. I'll move that coverage onto 23 and drive it directly on a loaded DemoSite. The test checks that answer(23, "<R/>") comes back with answered false, no reply, and a note equal to "action 23: not answered by the demo site yet", which should also match notAnsweredText(23) so the wording has one source. For 14, the host run should emit no NotAnswered events, and the status text should no longer say "not answered". The test only asserts that absence, not the server-error reply itself. I'll probably look at whether a separate test should pin down the error reply and an actual deletion of stored markups.